The database wrapper types and helpers (TADOConnection, TADOQuery, TParameter, EDatabaseError, CreateDeliveredDatabase) now live under core::db, not a top-level db namespace. This test and the other test fixtures and call sites still refer to them as db::…. That spelling no longer resolves and the tests don't build. They need to compile against the new namespace again.

This SMS record test fixture refers to db::CreateDeliveredDatabase, db::TADOConnection and db::TADOQuery. It creates a scratch database in SetUp, opens a connection on it, and the text-storage test queries smssendlist through a TADOQuery. Once the database layer sits inside core::db, those bare db:: names have nothing to bind to. The fix is mechanical: spell every use as core::db::…. The same rename has to reach the shared DbTest base and its header, the grid's scratch database helper, the received-SMS tests (including the EXPECT_THROW on core::db::EDatabaseError), and the folder and address-book helpers.

I could have added a namespace alias or a using-declaration so the old spelling kept working. I'd rather spell out the full name so nothing depends on a compatibility shim, and no alias can leak into headers. Code already inside namespace core, such as core::addressbook, would resolve db:: on its own, but writing core::db:: keeps every site uniform. Nothing about behaviour changes. The test itself still checks that quotes and line breaks are stored as they are. Building the whole test suite is the real check, and I still need to look for any remaining db:: uses elsewhere.